Splitting or trimming text on white space is fast for plain ASCII but slows down sharply on text made mostly of multi-byte UTF-8 characters, such as accented or CJK text. The scanner treats every byte above 0x7F as a possible start of white space, so non-ASCII text is checked byte by byte. Multi-byte text should pass through about as quickly as ASCII, with exactly the same white-space results.

Right now skipPlainBytes stops at any byte below 0x21 or above 0x7F. The word-at-a-time mark is ((w - kOnes * 0x21) | w) & kHigh, so every byte with its top bit set counts, including UTF-8 continuation bytes 0x80–0xBF. Those can never start a character, let alone white space. The multi-byte checks, like multiByteSpaceBefore, work on whole sequences that begin with a lead byte. So in non-ASCII text the fast loop exits on nearly every byte and the slower per-byte handling does the work. The fix is to mark only bytes below 0x21 and lead bytes from 0xC0 up. I could keep the word loop and add a table lookup on each hit, but that keeps the cost I am trying to avoid. Instead I build the mark from two parts. The first is (w - kOnes*0x21) & ~w, which keeps the borrow trick for low bytes and drops bytes whose own top bit is set. The second is w & (w << 1), which flags bytes with both top bits set. The shift's carry between bytes lands in bit 0, not bit 7, so kHigh hides it. A borrow can still mark only bytes above the first real candidate, so countr_zero stays exact.

The scalar tail and the big-endian path have to agree. They become a plain range test, above 0x20 and below 0xC0. The old tail also checked kByteClass; I believe that check was redundant for ASCII, but I should confirm it. I also need to check that callers do not rely on stopping at continuation bytes. Tests should cover the byte values 0x20, 0x21, 0xBF and 0xC0 in every lane of an 8-byte block. They should also cover long runs of multi-byte non-space text ending in a multi-byte space at varied offsets, and lengths that are not multiples of eight.